When the flash pool gives up on a device call and lets its thread go, the library stays loaded. A later Install call in the same process then returns the first run's stored message and status as if a new run had happened. It may also run against hardware that an abandoned thread is still touching. Install needs a reliable way to tell whether any thread was let go during its run, so that it can refuse later calls with an honest message.

Today the thread code keeps a list of let-go threads behind a mutex. It can report how many of them are still running through runningLetGoThreads. That count drops as threads end, so it cannot answer "was a thread let go during this run?". Comparing it before and after main() would miss a thread that was let go and then finished. So I want a monotonic total of threads ever let go. I'll keep it in a std::atomic<std::uint64_t> next to the list and bump it in letGo after the push_back, while the list mutex is still held. A letGoCount accessor just loads it.

Keeping it outside the list means reading it neither allocates the list (which is created lazily) nor takes the mutex, so Install can sample it cheaply before and after main(). A test should pin down two things: the count rises by one for each letGo, and it never falls when a let-go thread ends.